The source has drifted from the project's formatter output. Hand-wrapped signatures, braced initializers and enum lists no longer match what the formatter produces with the current column limit and settings. Running the formatter therefore gives noisy unrelated diffs in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ParamBinding::over, the brace initializer of `b` starts on its own line after `ParamBinding b{`, and each of the three lambdas (read, assign, key) is indented one level. The formatter wants the first lambda to begin right after the opening brace, with the later lambdas and the trailing `{}` aligned under it. The lambdas' bodies stay the same, and the assignment to `b.pin` is untouched. The logic stays as it is: each lambda still calls `owner()` and falls back to an empty RiskParamPtr, no assignment, or nullptr when the owner is gone. Only whitespace moves.

I am not tuning the formatter config to accept the old layout. The same pass rewraps declarations like lineParam, zoneParam and the NumberFieldModel constructor, and splits the Control enum and the test case structs one per line. Running the formatter over the whole tree keeps everything consistent. I'll check that nothing but whitespace changes and that the build and existing tests still pass. No new test is needed beyond confirming that a format check reports no differences.